Switched-off captions and the check mark before できた should look faded against whatever background they sit on, on every desktop theme. Today they can show in plain gray or in an odd "disabled" colour, and on button-face panels labels take the button text colour instead. They should read consistently as pale text.

Right now PaleText takes the palette's Disabled WindowText colour, and falls back to Qt::gray only when that matches the active WindowText. So the result depends on how the desktop style defines "disabled". Some themes give a colour that is barely distinguishable or clashes with the background. A fixed gray looks wrong on dark palettes. I'd rather derive it directly: blend WindowText with Window, weighting the background two to one, so the text is faded most of the way into the background. It works the same for light and dark themes. The integer mixing stays within 0–255, and alpha is dropped, which is fine for text.

Separately, SetTextColour only overrides WindowText. A label sitting on a button-face panel may have its foreground role resolve to the button text colour, so the override has no effect. Forcing setForegroundRole(QPalette::WindowText) makes the set colour actually draw. A test should check that PaleText on a black-on-white palette gives roughly 170 gray, and on an inverted palette gives roughly 85. It should also check that a widget given a colour reports WindowText as its foreground role.